The JSON report prints result patterns without regard to the number format's signedness. A signed format therefore shows a different value in the JSON than the text report does. The JSON values should match what the text shows, using the format's sign. The fuzz harness should check this.

Right now the fuzz harness builds the JSON line by calling decimal::json_entry with only the entry. The entry serializer therefore has no way to know whether the rules' format is signed. It probably writes res_c as a bare unsigned pattern, which disagrees with the text output for signed formats. The fix is to pass rules.format into json_entry so it can interpret the patterns the same way the text does. I prefer this over having the caller pre-convert values, because json_entry owns the field layout. json_entry's signature and every other caller need to change to match.

In the harness, I'm adding an assertion on res_c. When the entry gives res_c, the parsed JSON field must equal rules.format.lsb(entries[i].res_c). When res_c is not given, it stays null, which the existing null check already covers. That pins the sign interpretation for every fuzzed format. res_m and diff probably deserve a similar look.